The simulated microscope's stage cannot drive a triggered acquisition. Today a row sweep only records the positions of its trigger pulses, one at the end of every trigger distance, and a positioning move is instant and never pulses. The pulses carry no time, so the simulated hub TDC card cannot line its decays up with the stage. The stage should move at a configurable X speed, with a default. It should emit a pulse at the start of every trigger distance, honouring the trigger mode's direction for positioning moves. Each pulse should carry its time on the monotonic clock and be handed over to the card. That lets a whole row-scan mapping run end to end in simulation.

Right now SweepRow builds m_triggers itself. When m_triggerDistance is positive, it counts floor(|xDistance| / distance) pulses at k = 1..n, so the first lands one step in and the last n steps in. Then it adds the distances to the stage position. MoveStage just overwrites m_stageX and m_stageY with StageXOf/StageYOf. SetTriggers keeps only the absolute distance and ignores axis and mode. Nothing has a time. So a consumer like the hub TDC card's triggered acquisition has nothing to pair decays with. Nothing says when a pulse happened, and nothing says which pulses are new since it last looked.

I want one place that moves the stage, a private Travel(dx, dy, sweep) used by both SweepRow and MoveStage. It produces the pulses and timestamps them and advances the position. Doing it per caller would duplicate the pulse maths and let the two drift. Time comes from Clock::Current().MonotonicNs(), so a FakeClock can pin it in tests. The stage keeps m_stageFreeAtNs, and a move starts at the later of now and that. Back-to-back moves issued instantly then queue the way a real stage would. The move's duration is max(|dx|, |dy|) at the X speed, read from Settings\Microscope XSpeed. SpeedUmPerS falls back to 2 if the value is missing or not positive, to avoid dividing by zero.

Pulses go at the start of each step, k = 0..n-1, at along = k·distance. The time offset is along·nsPerUm, and Y is interpolated by dy·along/length. This matches a card that opens a decay on each pulse. I keep the 1e-9 slack in the floor so exact multiples don't lose a pulse to rounding. SetTriggers now turns pulsing on only for axis 1 with a positive distance. Mode 6 means +X, mode 8 means −X, and anything else means either way. A sweep pulses in either direction. A positioning move pulses only when its X direction matches the mode, or when the mode is neither 6 nor 8. A return to the row start then emits nothing, which is what the scan expects. A move with zero X length never pulses, even if it travels in Y.

Sweep pulses still go to m_triggers, as positions only, for TriggerPositions and TriggerCount. Every pulse also goes to m_pending, with its time, which TakeTriggers swaps out so each pulse is handed over once. If nobody drains it, m_pending could grow without bound. So when it reaches MaxPendingTriggers I drop the oldest half, which keeps the oldest-first order.

The header needs the new members, the Sim::SimStageTrigger include and the Travel/SpeedUmPerS declarations. Its comment must describe the trigger rules and the speed. The existing sweep test changes meaning. Ten pulses over 20 µm now run from 0 to 18 rather than 2 to 20, and the backwards sweep's first pulse is at 20, the stage's current X. The row-scan mapping code and the simulated TDC server will consume TakeTriggers. Those still need a look to be sure they expect start-of-step pulses.

A new test should use a FakeClock advanced to 1 s and XSpeed 4. It should sweep 6 µm with mode 6 and expect pulses at 1.0, 1.5 and 2.0 s, with the third at X = 4. Then a positioning move back should give no pulses. A 4 µm forward move should pulse, starting at 4 s, after both the sweep and the return have finished. That pins timing, queueing, the direction rule and the single hand-over.